The test helper that copies a float image into a byte image at a misaligned address always reuses the float image's row padding. Tests need to place the misaligned float rows at a different row spacing, for example to exercise row strides that are not a multiple of four bytes. The existing callers must keep working unchanged.

Today `AtOddAddress` builds a `TestImage<uint8_t>` that is `width * 4` bytes wide, with the same height as the source. Its padding is fixed at `image.step() - image.width() * 4`, so the byte rows are exactly as far apart as the float rows. Only the start offset past the 64-byte boundary is configurable, through `misalignBytes`. That means a test cannot ask for misaligned float rows whose stride differs from the source's stride. In particular it cannot get a stride that leaves successive rows at differing offsets mod 4.

I'll add an optional `paddingBytes` parameter that defaults to -1. A negative value means "use the float image's padding", which keeps every existing call behaving as it does now. An overload or a separate helper would work too, but a defaulted argument is the smallest change. The copy loop already copies `width * 4` bytes per row through `bytes.at(0, y)`, so it honours whatever step results and needs no change. Tests using this should check that code reading through `FloatsOf` gets correct values when the padding is odd, for example 1 or 3 bytes.